When Holt-Winters is trained without a season given, training currently picks a season from a fixed rule, described as a quarter of the training length, which is only right by chance. A batch forecast on the same data instead uses the season the data actually show, or none when the data hold fewer than two cycles. Training should pick the season the same way, so that the two paths agree and seasonal models fit real cycles.

Today `train` builds its settings from `tarn::training_fills`, using the forecaster entry, the series sizes, the training length `ts_l`, the caller's keys and the season. For Holt-Winters with no `samples_per_season` given, that rule probably lands on a fraction of the training length, described as a quarter. A batch forecast gets its season from the engine's own search instead. So the same data can train with one season and forecast with another. I want training to match the batch path whenever the caller has left the choice to the engine. That means the entry exists, `forecaster.own_rules` is set, and neither `samples_per_season` nor `min_training_data` was given, since either of those is a deliberate choice about season or length.

In that case I run `tarn::series_sizes` on the column as doubles, with the same 200 and 8 limits and the calendar. I take its `.period` and pass it with `ts_l` to `tarn::holt_winters_sizes`. I release the GIL around the search because it is pure engine work on a copied array. I then fill `samples_per_season` and `initial_training_seasons` after the general fills so these values win. The "fewer than two cycles" case is probably handled by `holt_winters_sizes`, which I still need to check. A test should train Holt-Winters on a clearly periodic series and compare the filled season with what a batch forecast uses. It should also cover a short series, and check that a given `samples_per_season` is left alone.